House cusps drift from an independent reference as the latitude nears the polar circles. Placidus agrees to about a thousandth of a degree only up to around 50°. Beyond that, and for Koch and Porphyry near 66°, cusps and the Ascendant can be off by minutes of arc. Cusps for high-latitude charts should match the reference to within about one second of arc at every latitude up to the polar circles, for any ARMC and obliquity. Charts for northern places are common, and the program's cusps need to be trustworthy there.

Two things go wrong near the polar circles. PlacidusCusp runs the semi-arc iteration a fixed ten times. R starts at a + h and each round moves it to a + X / F or a + pi − X / F. Up to about 55° of latitude ten rounds come close to converging. Closer to the polar circle the iteration converges much more slowly, roughly 70 rounds at 66.5°, so ten rounds stop well short. The second problem is the ARMC reduction. Placido, Koch's X and Porfirio's reduced ARMC all pass through MODg, and MODg rounds to single precision. That rounding is about 1e-5 degrees. Near the polar circles the ecliptic lies almost along the horizon, so a shift that small moves the rising point by minutes of arc.

For Placidus I want the loop to run until R stops moving instead of a fixed count. I'll compare each new R with the previous one and stop once the change is below a tolerance of 1e-12 radians. I'll still cap the loop at 100 rounds, so a case that oscillates cannot spin forever. The cap sits comfortably above the roughly 70 rounds needed at the worst valid latitude. I'm keeping the clamping of Y to [−1, 1] and the final conversion of R to a longitude as they are. Placido already refuses latitudes where semi-arcs don't exist through SemiArcsExist, so the iteration only ever runs where it has meaning.

I could widen MODg to double precision instead. But MODg is used for many things whose results are meant to be single-precision, such as the cusp values themselves and the Midheaven from ARALongitud. Changing it would alter behaviour far beyond the house formulas. So I'll add a separate double-precision reduction, ReduceDeg, computed as x − 360·floor(x/360). I'll use it only where an ARMC or an ARMC-derived angle feeds trigonometry: the armc in Placido, the X argument in Koch, and the reduced ARMC in Porfirio.

In Koch the angle H is a multiple of 30 plus 60, so MODg on it is harmless and stays. Porfirio still reduces the Midheaven longitude through MODg after ARALongitud. That rounding acts on an output longitude, not on an input to trigonometry, and at about 1e-5 degrees it is far below the tolerance. Regiomontano has no MODg on the ARMC in this hunk and stays as it is. I'll update the comment on Placido, which says "ten rounds", to describe the converging iteration.

The test against the independent library's house routine should be tightened and widened. Today it allows 1e-3 degrees, and only up to latitude 50 for Placidus and 60 for Koch and Regiomontanus. It should cover every latitude from −66.5 to 66.5 in half-degree steps, a fine ARMC grid, and at least two obliquities. The tolerance should be one arc second. What remains after that is the program's own pi and its single-precision cusps, about 0.1″.

The latitudes should be multiples of 0.25 so they are exact in single precision, as the reference sees them. A helper returning the worst cusp difference in arc seconds keeps failure messages readable. Beyond the polar circles the program falls back to Porphyry. Whether callers such as the primary-direction code cope with degenerate quadrants there is a separate concern, and I'll still need to look at it.